The block-at-a-time piece walk, which reads plain ASCII blocks from masks, exists only for cl100k_base. o200k_base text always goes through the slower piece-by-piece splitter, even when it is mostly plain ASCII. The fast walk should also serve o200k_base in both classic and exact modes, and it must give exactly the same pieces as that encoding's splitter. The fuzzer should check this equivalence for every encoding and mode it exercises, not only for cl100k.

At present the fuzz target builds each rules/mode splitter, checks its pieces against the full-rules splitter, and then compares against a block walk in only two cases: when the splitter is split_next_cl100k or split_next_cl100k_exact. The helper block_ends is templated on the mode alone and builds Cl100kBlockPieces. The block walker is becoming a single class that is generic over the rules, BlockPieces<kRules, kMode>, and it picks the matching splitter, o200k included. So this file needs the new header and type, and block_ends has to take the rules as a template parameter too.

Because the walker will handle every rules/mode pair, I stop comparing by splitter pointer and choose one of the four instantiations from the runtime rules and mode. The check then runs without any condition, and o200k gets covered the same way cl100k is. The selection only distinguishes cl100k from everything else. That is correct as long as the loop iterates only over cl100k and o200k, which the walker itself assumes as well. If another encoding is ever added, this choice would quietly route it to o200k, so I should confirm what the loop actually covers.

The checks inside block_ends stay as they are: pieces must be contiguous and non-empty, and must not end past length. The fuzzer's value comes from inputs where the walk hands off between mask-decided blocks and splitter-decided blocks. For o200k that especially means case changes inside words and slashes after line breaks. The unit tests are adding exactly those cases to their pool and boundary tails. The encoder's dispatch also needs updating so that it takes the block walk for the o200k splitters.